The daily log files pile up forever: nothing ever removes old ones, so a long-running install keeps filling its log folder. I want a configuration key in vornnotify.conf, LOG_KEEP_DAYS, that says how many days of daily logs to keep. It should default to 30, and 0 should keep everything. The config tests should pin both the default and a value read from the file, so the new key behaves like the existing ones.

The config loader reads each key through a descriptor table holding a name, a type, a target field and a default. LOG_LEVEL and LOG_PATH are already bound to the log this way. The program's own instance binds these before loading so that the load's own log lines already follow them. Log retention has no such knob yet. I'm adding an int field with default 30 and a matching descriptor entry in the table, rather than special-casing it. That way it inherits the same parsing and default handling as every other key.

The log side also needs a binding for the keep-days value, and the destructor has to unbind it along with the rest. Expired files should go once, right after the load. A default folder like ./vornNotifyLog may sit in a shared place such as /tmp, so writing to it and clearing it should happen only when the user owns it. A folder named explicitly by LOG_PATH was chosen on purpose and is treated as chosen.

In this test file, the no-file test should expect m_nLogKeepDays to be 30. The read-every-key test should set LOG_KEEP_DAYS 0 and check that it is read as 0. That pins the edge where 0 means "keep all", and shows it isn't replaced by the default. The ownership and cleanup behaviour belongs in separate portable-folder tests.